The 3D view can show the solid of revolution, but there is no way to take that solid out of the program. I want to save the shape on screen as a mesh file for printing or for other tools: STL, 3MF or OBJ, at a chosen scale in millimetres per unit. It should be reachable from a right-click menu on the 3D view and from Ctrl+E. The dialog should remember what I picked last time, and a long export should show progress and be cancellable.

Today the main window header declares the 2D profile surface, the panel that holds the OpenGL view, the status panels, the timer, and the handlers for the new, open and save buttons. Nothing in it exports a mesh and the 3D view has no context menu. The build steps that FormCreate calls stop at the status bar, and there is no QMenu or QAction member. So I need a handler, mi_exportClick, a step, buildViewMenu, that FormCreate calls after buildStatusBar, and members for the popup menu, popup_view, and its action, mi_export. That needs forward declarations of QMenu and QAction beside the existing ones.

The dialog goes through the Dialogs interface, like the open and save dialogs already do, with a new exportFileName call that takes a preset and returns an optional ExportChoice. This keeps it scriptable in tests and lets PausingDialogs pause rendering while the dialog is up. The same interface gets a progress window. Its wrapper keeps the view paused for as long as the window lives. I keep the last choice in an export_choice_ member, the same way save_dialog_name_ keeps the last file name, so the next export starts from it. The menu and dialog texts go into the text table next to the existing default texts so that language files can translate them.

Edge cases: the user cancels the dialog (nullopt), the user cancels part way through the progress (advance returns false), and the write fails. For a failed write there is an "Unable to export %s" text. The existing test that counts rendering pauses should now call mi_exportClick and expect four pauses instead of three.